The host can ask the plugin about its programs (count, current program, switch program) from any thread. These calls read the song's pattern list with no protection while that list may be replaced elsewhere, so a host query can race with an edit. Program queries and switches should always see a consistent pattern list.

Right now getNumPrograms reads settings.song.patterns.size() directly. getCurrentProgram returns settings.getCurrentPatternIndex(). setCurrentProgram compares the index against the pattern count and against engine.currentPattern. None of these guard against the pattern list being swapped out or freed at the same moment, and hosts make these calls from arbitrary threads. The settings object already carries a reclaimer, and the fitting fix is to hold a Reclaimer::ReadScope for the length of each call. That way the pattern data being read stays alive until the scope ends. It is lighter than a mutex and fits how the rest of the code probably reads shared song state.

In setCurrentProgram the scope has to cover the bounds check and everything after it. Otherwise the list could change between choosing the target and using it. I still need to check that whatever setCurrentProgram calls further down does not take a nested read scope or a writer lock that would deadlock. A test should hammer the program calls from one thread while patterns are being replaced on another. It should confirm there are no crashes and that the count stays at least 1.